When not run with --instant, the sign simulator does not check line timing. It accepts frames sent without the required pause before the line is opened, or without the quiet time before 0xF0 bytes. These should be reported as violations, with a configurable tolerance, so that controllers with bad timing show up in testing.

Today ReceivedFrame carries only two times, firstByteMs and lastByteDone, the time the frame's last byte finished on the line. That is enough to schedule an answer after latency, but not to measure how long the line stood quiet before the frame. To check the pauses I need, in line units, the time the frame's first byte began. I also need the time the byte before it finished, which is optional because the very first byte received has nothing before it. And I need the quiet time before each 0xF0 byte inside the frame. I add these three fields to the struct. The reader that fills them probably has to remember the line end of the last byte it took out.

The simulator then compares the gap against the later of the previous byte and the last answer it sent. For a preamble it stores the gap and defers the check until the command shows whether 200 or 2000 ms was due. Tests should cover back-to-back brightness frames (pause-2000) and an unpaused F0 (pause-f0).